Several propagation-related test files each carry their own copies of the same small helpers. One reads a fixture file from the propagation test data directory. Others build a plain 200 reply or a silent reply for the HTTP fixture server, or make a chat user from a callsign and locator. The online map widget test also spawns rigctl inline to check the rig's frequency and mode. These copies drift and make the tests harder to read. The helpers should live in one shared place that all these tests use, with behaviour unchanged.

Right now the online map widget test defines its own anonymous-namespace `fixture`, `silent` and `chatUser`. Its `downloadedConditions` builds the aurora and MUF replies by writing out `HttpFixtureServer::Reply{200, ..., false, {}, false}` in full. In `beaconTunesTheRig` it builds a local lambda that starts `rigctl -m 2 -r 127.0.0.1:<port>` through QProcess, waits up to 10000 ms, and splits stdout into non-empty lines. The map page test and the prop-conditions test each carry their own `fixture`, and they also define `ok`, plus `silent` or `chatUser`. These are byte-for-byte duplicates of the same ideas, so a change to the fixture path or the reply shape has to be made in several places.

I'll pull these into a shared propagation fixtures header under the propagation test directory, in a `PropagationFixtures` namespace. Each test then pulls it in with a using-directive, so call sites read `fixture(...)`, `ok(...)`, `silent()` and `chatUser(...)` as before. I'd rather use a namespace and a using-directive than free functions in the global namespace. Other test files may define their own helpers with the same names, and the namespace keeps that from clashing. The rigctl call becomes a shared `rigctl(port, command)` that takes the port explicitly. The old lambda captured a local address string, and a shared helper can't capture one. The QProcess include then goes from this file, because nothing here uses it any more.

The shared versions must keep the exact semantics. `fixture` should still end the run with qFatal when the file is missing, so a broken data path fails loudly and not as an empty body. `ok` should give status 200 with the same flags as the spelled-out literal. `silent` should still be a default reply with `silent` set. `rigctl` should still use model 2, 127.0.0.1, the 10000 ms wait, and `SkipEmptyParts` splitting. The QTRY comparisons on "18110000" and "CW" depend on `.value(0)` being the first output line. Because the header sits in a shared place, it needs the test data directory macro visible wherever it is compiled. I still need to check how the build defines `TUVO_TEST_DATA_DIR` for each test target.

In the prop-conditions test I'll also swap the block of `LogParam::set...RootURL` calls, which point at a closed local port, for the existing `FormTestSetup::noPropagationDownloads()`. That keeps one definition of "no real downloads". I still need to check that it covers the same five roots: solar banner, solar data, aurora, MUF stations and DX trend. If it doesn't, init changes behaviour. Separately, the solar XML parsing in PropConditions can fold its three repeated aindex/kindex/solarflux blocks into an overloaded helper. That helper only assigns when the text parses, and a missing element gives empty text that fails to parse, so old values and timestamps stay as they were.

No new test is needed. The existing tests are the check, and they should pass unchanged. `downloadedConditions` should still see both the aurora and MUF map updates. `beaconTunesTheRig` should still read back the frequency and mode. The prop-conditions suite's missing and invalid solar value cases confirm the parsing refactor.